The resource manager tests carry their own PNG and JPEG writers, built straight on libpng and libjpeg. The graphics tests and the shared test-picture helpers each carry their own hand-written BMP and raw-BGRA writers. So the same encoders exist in several copies that can drift apart, and this test file links against the image libraries only to make fixtures. Every test should make its pictures from one shared set of test writers.

There is also no test for a machine without a sound card. On such a machine a good WAV must still load without an error message, and a bad one must still be reported once.

Right now this test file defines MakePng and MakeJpeg locally. MakePng packs 0x00RRGGBB pixels into an RGB byte array and calls png_image_write_to_memory twice: once to get the size, once to write. MakeJpeg sets up a jpeg_compress_struct with a memory destination at quality 95 and writes one scanline at a time. That is why the file includes jpeglib.h and png.h. The media tests already have an image_writers header with a Picture type and writers for PNG, JPEG, BMP and raw BGRA. The local helpers duplicate it. The test_pictures BMP writer and the graphics fixture's Bmp24File and RawBgraFile duplicate it too.

The clean fix is to route every fixture through image_writers. Building a Picture by hand at each call site would be noisy, so I'm adding a MakePicture(width, height, rgb, alpha = {}) factory next to Picture. It takes the vectors by value and moves them in. With that, MakePng becomes PngFile(MakePicture(w, h, pixels), {}) and MakeJpeg becomes JpegFile(MakePicture(...), false). The other pixel layouts reduce the same way. MakeBmp in test_pictures becomes a one-liner over BmpFile, which means test_pictures.h now pulls in image_writers.h. In the graphics fixture, RawBgraFile and Bmp24File become thin wrappers over RawBgra and BmpFile. I'm keeping the old helper names as wrappers so their call sites stay untouched. Other test files only need these helpers moved, not rethought.

I could instead make the local helpers thin wrappers, but that still leaves two encoder stacks to keep in step. I'm also not checking byte-for-byte equality with the old output. The round-trip tests compare decoded pixels, not file bytes. The PNG and BMP round trip expects the original pixels, and the JPEG test compares against how the JPEG itself decodes. So whatever quality or options JpegFile picks, the assertions still hold. The false argument to JpegFile and the empty options braces still need a look in image_writers to confirm they mean plain RGB with no alpha. The quarter-coloured pattern also relies on BmpFile writing bottom-up rows the same way the hand-written code did. I'll check that before trusting the shared writer.

Related cleanups belong in the same change. The editor fixture's WriteBfg has its own Blowfish padding loop. It should call EncodeBfg, the same encoder the content build uses, and convert between QByteArray and a byte span. CreateImageTest in the decoder tests repeats the GraphicsInit/GraphicsShutdown fixture, so it can simply derive from graphics_test::GraphicsTest. test_pictures can also gain WriteSelectAndMapPictures, which writes the solid-colour pictures the stage selection screen and map scene expect, for whichever tests need them.

The new behaviour I want pinned down is sound loading with no audio device. The test writes a valid WAV from test_pictures::MakeWav and an eight-byte "not wave" file. It then calls media_detail::AudioShutdown to simulate a missing sound card, which is why media_internal.h is now included. GetSound on the good file must not return -1 and must add no message. GetSound on the noise must return -1 and raise exactly one message.

This separates two failure modes. One is a missing device, which should pass silently while the handle stays usable. The other is a broken file, which is a content error and should still be reported. The test checks MessageCount after each call, so a load that fails twice, or a good load that still warns, shows up.